The answer count shown under the puzzle is always computed for the goal read off the puzzle itself. An editor is being added that can keep a different goal with a puzzle. The count, the drawn goal and the play view should all follow the goal the screen shows, so they agree with each other.

Right now countShownAnswers derives the goal with puzzleGoal(puzzle). It returns 0 when there are no pairs or the goal is 0, and otherwise asks the solver. refreshAnswerCount calls it for the puzzle on display, so the count can only ever reflect the puzzle's own goal. Once the editor keeps a goal alongside a puzzle, the screen would show one goal while the count answers for another. I'll split the counting out into countAnswersToGoal, which takes the goal explicitly and keeps the pairCount() == 0 and goal == 0 guards. countShownAnswers stays as a thin wrapper that passes puzzleGoal, so its existing callers don't change.

refreshAnswerCount will pass shownGoalOf(state, puzzle). The frame drawing and openPlayView need the same goal, so that all three agree. One caveat is the cache. It is keyed only on the puzzle and realRules, so a goal edited on an unchanged puzzle probably won't trigger a recount; that still needs a look. Tests should pin down that a zero goal gives 0 and that a non-default goal counts against that goal.